The resample test file and several neighbouring sources are laid out inconsistently. Some one-line helpers exceed the line width used elsewhere. Comment spacing after closing braces varies. Hand-aligned tables no longer line up. Reformat this file to the project's standard formatter style so that a formatting check passes cleanly. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change.

The test fixture's `push` helper is a single long line that calls `resample_push` with twice the vector size. The comment closing the anonymous namespace has one space before the slashes. In `MagnitudeResponse`, the `points` table is padded by hand, and its columns no longer agree with what the formatter produces. None of this affects the test's meaning. It only makes the file disagree with the formatter, so every run of the formatter rewrites it. The other sources change in the same sweep. Long calls and signatures are wrapped at a narrower width. Trailing comments are realigned, with two spaces after the longest line of each group. Some short inline helpers collapse onto one line. A long table is split into one entry per line.

I am running the formatter over the files rather than fixing them by hand. That keeps the result reproducible, and the next run leaves it alone. I have to keep every value intact. That covers the frequencies, the dB bounds such as -6.5 and -5.5 at 19400 Hz, and the arguments to `resample_push`. I check the realigned table entry by entry. No new test is needed. The existing resample tests passing unchanged, together with a clean formatter check, pins it down.